Two near-identical readers of a live telemetry file exist, and they disagree. Only the resume-time one drops blank lines, so the other turns an editor's or a copy's trailing blank lines into empty samples in the reports. One reader with the complete filtering should remain.

Today `LoadLiveTelemetryLines` reads the file and drops an unterminated last line. It then skips a first line starting with "time;", blank or whitespace-only lines, and lines holding NUL bytes. `LoadActiveTelemetryLines` does the same work but skips only the header and NUL lines, so blank lines survive as empty samples. I could align the two by copying the blank-line check across and keeping both. That leaves two copies that can drift apart again. Instead I fold the `Trim(line).empty()` test into the existing `erase_if` in `LoadActiveTelemetryLines`, move the explanatory comments there, and delete `LoadLiveTelemetryLines` with its declaration.

Its callers, probably the flight-resume path, still need a look so they can move to `LoadActiveTelemetryLines`. I also need to check that its failure behaviour (false, lines emptied) matches what those callers expect. The header is removed only from the front, so a later "time;" line stays data. `ReloadOfALiveFile` goes away, so its cases should be pinned against `LoadActiveTelemetryLines`. Those cases are: header in either case, CR LF and LF endings, a torn last line, a NUL block, no header, blank lines, a later header-like line, an empty file and a missing file.